Several test files each build a solved or nearly solved board layout for a given side length their own way: loops, std::iota with hand swaps, or a local helper. Each test should instead say directly which layout it means, so the tests stay short and cannot drift apart.

In this window test I build a five-by-five saved game by hand. I fill 25 values with std::iota, set field 24 to 100, and swap fields 22 and 23. That is the only reason the file includes <numeric>. Other test files do the same in their own ways: nearlyHome loops, the board helper loops and swaps, and one file keeps a private solvedOf. The shared test header already has swapped() and a solvedLayout() that works only for the 4x4 board. So I am giving solvedLayout a side parameter that defaults to 4, which keeps the existing 4x4 callers unchanged, and calling swapped(solvedLayout(5), 22, 23) here and solvedLayout with the matching side in the other places.

Once that is done, <numeric> here is no longer needed. FileAccess.h and FixedLayout.h look unused in this file too, though I should confirm the build still compiles without them. The layout has to stay exactly the same: 0 to 23 with 22 and 23 swapped, then 100 in the last field. The load test that writes Abend.sav should behave as before.